The core keeps its working state in process-wide globals. This covers the loaded command file buffer and its existence flag, the terminal record `tt`, the option flags such as `ZavesLinku`, `noterminate`, `SIT`, `debug`, `ticho` and `ShowProgress`, and the open port. Any function can quietly read or change these. Tests therefore have to reset hidden globals between cases, and two runs cannot live in one process. The work is to carry all of this state in one explicit session object that callers pass in. The command-file, numbering, link and window tests should then read and set the state through that object instead of through free globals.

Today the command-file reader works only on globals. `ctiCMD()` takes no argument. It reads `CMDbuf` through `znak(i)` and fills `tt.prikazovy_paket`, `tt.datovy_soubor`, `tt.logovy_soubor` and the other fields. It sets `ZavesLinku`, `noterminate`, `bez_pracovniho_souboru`, `kod_specialni` and `SIT`, and it refuses a second load when `CMDbufExist` is already 1. `nove_jmeno`, `radek_obrazovky`, `uvolni_cmd_buffer` and `pridej_path` also reach into the same hidden state. The `Cmd` fixture's `zacni` resets `tt.jmeno_cmd` and `tt.pokracovani` directly. Each test silently depends on what the previous one left behind, for example `debug = 1` or `tt.pripona_cmd = "c27"`.

The root cause is that the reader's file defines `CMDbuf`, `CMDbufExist` and `AUTOMATf` at namespace scope, and the rest of the core reads the state through `core/globals.h`. I am moving all of it into one session type, `SezeniJadra`, declared in `core/sezeni_jadra.h`. Every function that touched a global, except `err`, now takes the session as its first parameter. Helpers that only read take `const SezeniJadra&`: `znak`, `jednoznakove_pole`, `pole_do_carky` and `adresare_v_programu`. Helpers that write take a mutable reference, as `cti_jmeno_logu` does. I could have kept the globals and added a reset function for tests. That would still leave hidden coupling and a single instance per process, so I am rejecting it. I could also have wrapped the globals in a singleton accessor, but that only renames the problem. Explicit passing makes every dependency visible at the call site.

This test file then becomes mechanical. The fixture owns (or probably inherits from `ProgramovyAdresar`) a session `s`. Every `ctiCMD()` becomes `ctiCMD(s)`, and every bare name becomes `s.tt.…`, `s.ZavesLinku`, `s.CMDbufExist`, `s.debug`, `s.kod_specialni` and so on. `zacni` calls `uvolni_cmd_buffer(s)`, and the numbering tests call `nove_jmeno(s, …)`. The screen check becomes `radek_obrazovky(s, 0)`. The same treatment applies to the link tests, which use `s.ShowProgress`, `s.zvuk`, `s.ticho`, `OpenConnection(s)` and `prijmi_data(s)`. They also check `s.port` being null directly instead of calling `aktualni_port()`. The window class `Okno` now receives the session in its constructor, holds it as `s_`, and passes it to `VypisBox`.

Some edge cases have to keep working. `err()` still closes the port, and the link test now observes this through `s.port`. `err` itself does not take the session in these paths, so I need to check how it reaches the port. The log line of an error report still shows a control byte as '?'. Where `pridej_path(s, "")` returns empty, `adresare_v_programu` falls back to ".". When the program directory cannot be resolved it still returns true.

The assertions themselves must not change, because that is what shows this is a pure refactor. The parsed header still gives "prikaz.cmd000001era.log", terminal 1, port 1 at 19200, and the codes "160". The packet limit stays at 200 characters. Subdirectory names still use `plat_oddelovac()`. Error 100/3 still fires when `s.CMDbufExist` is set. The xxxx numbering still gives "plu_0008" and "ean_10000". Only where the state lives changes, not its values.

What a test must pin down is isolation. A fresh session per fixture must start with `CMDbufExist` at 0 and the flags cleared. Otherwise the early `EXPECT_EQ(s.ZavesLinku, 0)` and the `noterminate` sequence would depend on test order. Other callers of these functions, such as the command-line entry and the GUI setup that constructs `Okno`, still need a look so that they pass a single shared session.